When a single-row read of an editable row is cut mid-flight, for example the link goes silent and the connection is severed, the read can come back as "no row" instead of failing. It happens when the call just before it was a singleton select that found nothing: the client hands back that earlier "not found" status for the cut call. A lost connection then looks like a missing row, and the caller can act on false data. A cut read or write must always surface as a lost connection. After reconnecting, the row must still read whole.

Today `EditableRow::readFirstRow` wraps the command as a derived table cut to one row and runs it as a singleton with `executeRow`. When nothing comes back, the error it gets has code `isc_stream_eof`, and it takes that as "no row" and returns false. Any other error is rethrown. So "no row" is inferred from an error code, not from the answer itself.

That inference breaks when the link is cut mid-call. After a singleton that found nothing, the client seems to keep the previous call's status, so a call that dies on a severed link comes back with `isc_stream_eof` again. `readFirstRow` then quietly reports an empty row. The caller opens key 1, sees `isEmpty()`, and has no idea the connection is gone. A write after that is less affected, but I want it covered too, because a lost connection must look like a lost connection everywhere.

The fix is to stop reading "no row" from an error at all. I plan to add a marker column `1 AS ENVIO_HAY` to the inner select and put the whole thing in `SELECT ENVIO_UNA.* FROM RDB$DATABASE LEFT JOIN (...) ENVIO_UNA ON 1 = 1`. Since RDB$DATABASE always has exactly one row, the answer always has a row too. The marker is null exactly when the command found nothing. With that, any error from `executeRow` is a real error and propagates, the `isc_stream_eof` catch goes away, and a cut call throws whatever the client reports for the lost link. I did think about remembering the previous status and comparing, or checking the connection after an eof. Both depend on client quirks and race with the cut. A row that always exists puts the answer in the data itself.

Edge cases. The optional inline-blob column needs an alias (`ENVIO_VALOR`) so that `ENVIO_UNA.*` expands cleanly. Column order becomes command columns, then the inline value if present, then the marker. So I pop the marker first and then the inline value, and I only keep the inline bytes when the row was found. If `row` comes back empty, something is badly wrong, so I throw rather than guess. Callers of `readFirstRow` keep the same contract: true with the row filled, or false.

For tests, I first want a plain sequence on the embedded path: a missing key, a present key, and again, each reporting correctly (-1 versus 0 from the existing `Serie` helper). This shows the join doesn't break the absent/present flip. The main test runs against the private server through the latency proxy, with plain and compressed links and both read and write. It opens a present key, then a missing key so the stale status is primed, and for writes it edits and posts a row. Then it freezes the proxy and cuts the database from another thread after a short wait. It asserts three things: the read did not come back empty, the call did produce a code, and `db::isConnectionLost` accepts that code. For writes the code comes from `applyUpdates` and `lastApplyErrorCode`.

Last, after thawing, it reconnects and checks that key 1 still reads with its blob field intact. The test skips when `ENVIO_TEST_SERVER` is unset, and it needs `fixtures/fixtures.h`, `server_temp_dir.h` and `db/failure.h`.